In notification mode, a background tap on the tablet posts the popup's DismissNotification to the shared, app-wide notification center. Screens that react to it, such as categories, favourites and the search job list, therefore hear taps from any presenter, not just their own window. Listeners should subscribe to the popup presenter of their own window and hear only that presenter's background taps.

Right now `PopupPresenter::backgroundTapped` checks `notify_` and `window_.device().isPad()`. If both hold, it posts `DismissNotification{}` through `platform::NotificationCenter::shared()` and returns without dismissing. Every subscriber anywhere gets that global broadcast, so nothing ties a listener to the presenter whose overlay was tapped. I'll give the presenter its own `platform::CallbackList<DismissNotification>` and an `observeBackgroundDismiss` that returns a `[[nodiscard]]` `platform::Subscription`. That matches how the code already hands out tokens. `backgroundTapped` will notify that list instead of the shared center, and the `NotificationCenter` include goes away from the presenter source.

The popvane controller needs a forwarding `observeBackgroundDismiss` on its window's presenter. With no window it returns an empty Subscription, so those listeners stay silent. Callers in categories, favourites and the search job list then subscribe through `env().navigator().popups()` instead of the shared center. The existing notification-mode tests should build their recorder from the presenter's or popvane's observe call. They should still pin exactly one announcement per tablet background tap, with no dismissal.